The table-of-lists receiver still works in grid terms: its row count includes a header row, and cells arrive one at a time with row and column numbers counted from 1. Every receiver that is not the window's grid has to undo that offset. Step 4 hands back only a ready-made result sentence, with the window's LF CR line break baked in. The command-line and JSON output need plain facts instead: files written, folder, sub-folder. Rows should arrive whole, in document order, with no header offset. Extraction should report what it wrote, and each front end should word it itself.

Today LoadDescription calls SetRowCount with the entry count plus one, then five SetCell calls per entry. Rows start at 1 and columns run 1 to 5. The window's CollectedTableSink subtracts one from both, and the console's CollectedTable resizes to rows minus one and bounds-checks every cell. Two receivers repeat the same grid convention. ExtractLists builds the "Розпаковано %1 файл(и) в папку" text itself, with "\n\r" before the sub-folder line, and fills a QString out-parameter. A terminal or a JSON consumer gets that odd break and has to parse numbers back out of prose.

I'll make the sink take a row count equal to the entries and then whole rows as a QStringList alias, ListRow. Fixed five-cell arrays are the obvious alternative, but they lose one behaviour. The grid was filled cell by cell, so when "branch_sum" throws ConversionError, the division number for that entry already stood in the grid. To keep that, LoadDescription catches ConversionError around the sum, hands over the short row with only the cells before the sum, and rethrows. A variable-length row carries that honestly. So receivers must cope with short rows. The grid loops over each row's own size, and the console printer reads cells with value(), which gives an empty string past the end. For step 4, ExtractLists fills an ExtractSummary only after everything is written, so a failure leaves the caller's summary untouched. A free FinishText rebuilds the old sentence, with the line break as a parameter defaulting to LF CR. The window keeps its text; a label or terminal passes LF. The JSON printer then takes the summary instead of a string. The window's ExtractLists caller probably needs adjusting too.

Tests should cover several points. The row count must equal the "branches" entries. A bad sum must leave a one-cell row as the last row received. FinishText must produce the exact old wording, with and without the sub-folder and with both breaks. A failed extraction must leave the summary as it was.